The map picture style always prints "ISLAND" as its title. Asset authors need to set their own heading on a map, for example to name a different place. Existing map assets that give no label should keep showing "ISLAND".

Right now IslandMap takes only a size and a seed. It draws the sea gradient, the seeded land and the grain, then writes the literal "ISLAND" at (20, 20) at scale 4. The header comment still says the map has "its two places marked", which no longer matches what the drawing does. I'll add a title parameter to IslandMap and pass it straight to Text. In Picture, the "map" branch will read it from the asset's "label" key with "ISLAND" as the default, so older assets render as before. Reusing "label" rather than inventing a new key probably matches how the label style names its text, though I still need to check that.

Other callers of IslandMap, if there are any, have to be updated to the new signature. I'll also fix the header comment. A test should check that a map without a label renders exactly as it does today. It should also check that a custom label changes only the text pixels and leaves the seeded land as it is. An empty label should probably just draw no title.